The kinseg test files each carry their own copy of the helpers that run the kinseg executable and capture its status and output, plus fixture lookup, a shell wrapper and a substring check. These copies drift and make new kinseg tests (such as drawing eval's genotype probabilities) tedious to write. One shared set of helpers is wanted so every kinseg test runs the tool the same way.

This test file defines its own KinsegRun struct and a kinseg() function that runs KINSEG_EXE through std::system, sends stdout and stderr to kinseg.out and kinseg.err, reads both files and then deletes them. It also has its own shell() that decodes the status with WIFEXITED/WEXITSTATUS, a has() substring check, and fixture(), which builds a path under fixture_dir() + "/kinseg/". Another kinseg test file uses KinsegRun and kinseg() the same way, probably from a copy of its own. I will move all of this into a shared header, tests/kinseg_run.hpp, in the kintest namespace, and pull the names in here with using declarations, so the test bodies keep calling kinseg, has and shell without change.

I keep a local fixture() that forwards to kintest::kinseg_fixture, because the case table still calls fixture by that name. The shared kinseg() has to behave as before: same redirection, input from /dev/null, and the temporary files removed afterwards. Otherwise the existing expectations on status and output will shift. The other test file probably needs the same switch, and the build has to find the new header and still define KINSEG_EXE for it. The existing tests should pass unchanged, which shows the move kept the behavior.